There is no way to search the notes. Someone looking for "开会" or "meeting" across years of day notes and the week pages has to open them one at a time. Each note is stored only as RTF, so nothing can match on its visible text. Users want to type a word, in Chinese or Latin script with Latin letters in either case, and get every note line that holds it, day notes first and then the week pages. The results must follow every save straight away. The calendar's marks for days with notes should come from the same visible text.

Today the store's write paths, writeDayNote and writeWeekPage, put the RTF bytes into the row through the TDM dataset inside a Transaction, and that is all they do. There is no plain-text copy anywhere. A search would have to read and parse every blob on every query. The plan is a full-text index kept beside the notes, declared in NoteSearch.h. This file has to feed it the plain text whenever it writes a note, inside the same transaction, so the index and the RTF can never disagree after a commit.

For day notes, I am adding an optional plainText parameter to writeDayNote. An editor already holds the document and can pass its text directly. Any other caller falls back to notePlainText(text), which extracts it from the bytes. After query.Post() I call indexDayNote(dm.AdoCon, date, …) and only then commit.

Week pages are harder. Some callers save only the columns that changed, and for the others I have neither the text nor a reason to re-index them. So I am splitting the page write into writeWeekColumns, which takes an array of optional NoteToWrite entries. It sets only the present columns, fills a WeekPlainTexts with their text, and hands that to indexWeekPage. writeWeekPage becomes a thin wrapper that writes all six columns with no supplied text. That keeps current callers unchanged. It is better than adding a second full-page write path, because one function owns the transaction. If the page has no table or no row, the function still returns false before anything touches the index.

The index rebuild on opening needs to read a page's columns through a raw Connection, without the TDM dataset. For that I am adding readWeekRow, built on the Sql wrapper. It selects the week columns from the page's table where ID = 1 and returns nullopt for an unknown page or a missing row instead of throwing. While here, readWeekPage's NotesError now carries kDatabaseMisused, so the error has a code the caller can check.

Tests should check three things. First, that a search finds two-character Chinese words, Latin text in any case, accented letters, and the literal characters % and _. Second, that results are ordered days first and then the week page column. Third, that rewriting a day note replaces its old hits rather than adding to them. A further test should change the tables directly while no program connection is open, and confirm that the next connection catches up and leaves the stale queue empty.